Setting a uniform takes four or five lines of boilerplate everywhere: look up the location by name, check it against -1, then call the right glUniform variant. The scene rendering code repeats this dozens of times. The light, geometry and ghost code each do their own version, and not all of them check for a missing uniform. The repetition hides what each pass actually sends to the GPU and makes it easy to get the missing-uniform handling wrong. I want one shared, readable way to set a uniform by name on a program, with rendering output unchanged.

Right now the scene file has its own small toolkit for this. There is `location()`, which wraps `glGetUniformLocation` on `shader->program`, plus `setSwitch` and `setOpacity` built on it. Most other places write the lookup and the -1 guard inline: `renderDepth`, `renderShadows`, `setPassUniforms`, `drawObjects` and `renderLightSources`. Elsewhere each class repeats the pattern in its own way. `Light::draw` and `Ghost::draw` call `glUniform*` with no guard. `Geometry::draw` guards. `Light::setUniforms` looks up six locations, returns early if none exist, and otherwise relies on GL ignoring -1.

The underlying need is that every caller wants the same thing: "set this named uniform if the program has it". The natural home for that is `Shader`, since it owns the program. I'll add `setInt`, `setUInt`, `setFloat`, `setVec3`, `setVec4` and `setMat4`, each doing the lookup and the -1 guard, plus `hasUniform` for the few places that branch on presence. One alternative is to grow the scene-local helpers, but that leaves Light, Geometry and Ghost duplicating them. Another is to cache locations inside `Shader`, but that changes lookup behaviour and isn't needed to fix readability. The new setters still use plain `glUniform*`, not `glProgramUniform*`, so they keep the existing contract that the program must already be in use. The surviving comment "For the program in use" stays accurate.

The branches that depend on whether a uniform exists need care. `setPassUniforms` only sets view and projection when both exist. I'll keep that as a `hasUniform` check on both rather than two independent setters. In `drawObjects`, the winning spot on the crate lid was gated on the `model` location of `current`, which was fetched before the crate was drawn. `current` doesn't change between the two, so asking `current->hasUniform("model")` at the spot should be equivalent. In `renderLightSources`, the arrows only fade when the program has `opacity`. That becomes a `canFade` flag computed once before the loop, and I'll extend the comment to say a program without it draws the arrow whole. `paintSky` is set to 1 before the sun marker and back to 0 after. With the guarded setter, both calls simply do nothing on a program that lacks the uniform, which matches the old guards.

Some callers previously did no guarding: `renderLightSources` for view and projection, `Light::draw`, and the ghost tint. For those, moving to guarded setters should change nothing observable, because GL ignores location -1. `Light::setUniforms` loses its early return, but per-member guarded sets give the same result, including the partial case its comment describes. `setTint` keeps its meaning: a colour with alpha 1 when on, all zeros when off. The `type` member needs an unsigned setter, which is why `setUInt` exists.

Once the inline `glUniform*` calls are gone, the scene file no longer uses `glm::value_ptr`, so the `type_ptr.hpp` include can go. I should confirm nothing else in the file still needs it. `setSwitch` and `setOpacity` go too, with `setNormalMapping` and `setTransparent` reduced to one setter call each. Other files that reach into `shader->program` for uniforms probably deserve the same treatment, and they still need a look.

A test should confirm that a program lacking a given uniform raises no GL error when set through these helpers. It should also confirm that a present uniform reads back the value written. That matters most for matrices, where column-major order must survive, and for the unsigned `light.type`. A frame comparison of the main, shadow and light-source passes before and after would confirm the output is unchanged.